The stripe jobs for the shadow and translucent-shadow kernels carry their settings through an untyped path. Each job has to cast the settings back or add a small accessor just so the shared translucent code can find the criteria. On top of that, this file defines a set of per-depth free functions (8-bit, 16-bit, float) that only forward to the job's own templated kernels. I want each job to see its own settings record with its real type, and the shared translucent code to read the criteria straight from that record. The forwarding boilerplate should go, with the same pixels drawn at every depth and mode.

Right now ShadowJob names its base as DepthStripeJob<ShadowJob>, and TranslucentShadowJob names its base as TranslucentJob<TranslucentShadowJob>. In the shared header, TranslucentJob derives from plain StripeJob and gets the mode through Derived::Criteria(). That makes every translucent job write an accessor whose only purpose is to dig the criteria out of settings it stores itself. OMBRIX_SHADOW_KERNELS does two things for each depth. It explicitly instantiates DrawNeighbor, DrawParts and DrawConstant, and it also emits DrawShadow##Suffix and three DrawTranslucentShadow*##Suffix free functions that simply call job.Body<Traits> or the matching Draw member.

The underlying problem is that the base class does not know the settings type. I am making TranslucentJob a template over both Derived and Settings, built on a settings-aware stripe base. RunTranslucent can then switch on this->settings->criteria.mode directly, so the Criteria() hook is no longer needed. The same reshaping probably applies to DepthStripeJob. Inside a derived constructor I can name the base by its injected class name, so the mem-initializers become DepthStripeJob(...) and TranslucentJob(...). They then stay correct however many template arguments the bases take, and the full argument lists only need to be written once, in the class declarations.

The forwarding free functions are redundant once depth dispatch happens inside the job. RunTranslucentStripe already calls DispatchDepth and then picks the kernel by mode. So the macro shrinks to the three explicit instantiations, and the Suffix parameter goes with the wrappers. The instantiations themselves must stay, because the kernel templates are defined in this .cpp file. Before I delete the wrappers, I still need to check every place that calls DrawShadow8/16/Float or the DrawTranslucentShadow* functions, and whatever header declares them. Those callers have to be moved to the job's own dispatch first, or they will fail to link.

Other things need updating alongside this. The header's class declarations need the new base argument lists, the Criteria() members must be dropped, and the wrapper prototypes must be removed. TranslucentStrokeJob needs the same treatment. Jobs that keep their own settings pointer, such as NeighborMaxJob, should stop handing settings to StripeJob. The gradient job's base probably moves to the injected name as well.

For edge cases, a settings record whose criteria.mode is none of neighbor, parts or constant must still draw nothing and succeed, and an unknown depth must do the same. Tests should render a translucent shadow at 8-bit, 16-bit and float depth in each of the three modes and compare against the current output. They should also check that an out-of-range mode or depth returns PF_Err_NONE without touching the output. Finally, they should confirm that the opaque shadow path still renders the same at every depth.